The simulator's state file forgets whether a controller's kernel driver was detached. A run that detaches usbhid and ends leaves the next run starting with the driver bound again. Real hardware keeps it detached until the controller itself resets. The state also reaches disk only when a run saves it at the end, so a run that is killed midway loses whatever it already wrote to the controllers' flash. Two processes saving the same state share one fixed temporary name. I want the driver state to carry across runs and the file to stay current during a run. Writes should be atomic and must never collide.

Today SaveStateText builds JSON straight from each Device. It writes vid and pid, the PCT fields (identity, storedPosMode, params, pending IDs) and the resistive firmware and rotation. It says nothing about boundDriver. ApplyStateText never touches boundDriver, so a detached driver silently comes back in the next session. SaveStateFile writes through a std::ofstream to path + ".tmp" and renames it. Two concurrent runs on the same state can both write to that one tmp file. It also runs only when the caller asks, usually at the end.

I'll first separate the data the file holds from the formatting. I'll add a plain value struct with a defaulted operator==, a Snapshot() that fills it from the devices, and a TextOf() that renders it. SaveStateText becomes TextOf(Snapshot()). Comparing snapshots is what makes autosave cheap. After each libusb call I take a snapshot and write the file only when it differs from the last one written. Comparing rendered JSON text would also work, but it builds a string on every call. The struct makes the equality explicit and keeps the model-specific fields zeroed for models that don't carry them, so unrelated fields never cause spurious writes.

For the driver, the snapshot records hasDriver, which is true when d.driver is non-empty. It records driverBound as hasDriver together with a bound boundDriver, or a device that is restarted or gone. The reason for the last part is that a controller that has reset will enumerate next with its driver bound, even if this process exits before that enumeration. The state has to say so at once. The field is written only for devices that have a driver. On load, the default is bound, because state files from before the field were saved while every driver was bound. Afterwards boundDriver is set to d.driver or cleared. Flag() parses the value, so a non-boolean fails like any other bad key.

For writing, I'll replace the fixed ".tmp" with mkostemp on path + ".XXXXXX" and O_CLOEXEC. The temp file sits in the same directory, so the rename stays atomic and no two processes share it. mkstemp creates the file 0600, so I'll fchmod it to 0644. The write loop handles EINTR and short writes, and treats a zero-byte write as EIO. The close result is checked before the rename. On any failure the temp file is unlinked and Fail reports the path. SaveStateFile then uses this too. When it writes the autosave path, it updates the remembered snapshot so the next call doesn't rewrite identical content.

AfterCall must not throw into libusb callers. An autosave failure prints one warning to stderr and then stays quiet. It leaves `written` unchanged so a later call retries. SetAutoSave seeds `written` from the current snapshot, so merely enabling autosave on a freshly loaded state writes nothing. A write counter lets tests check that. The simulator's front end still needs the hook calls after each relevant libusb entry point, plus the lock file and the path-length limits that account for the ".XXXXXX" suffix. Those live elsewhere.

Tests should pin down several things. The exact text of a detached PCT device must show driverBound false. Applying it must leave boundDriver empty while devices the state doesn't name stay bound. After the controller's own reset command the saved text must say bound immediately, and the real rebind must wait until the old handle closes. A state without the field must bind the driver. A device with no driver must get no field. Autosave needs its own tests: it writes only on change, counts its writes, and survives an unwritable path with a single warning.